Components give callers no way to get a validation model for the keyword arguments `run` accepts. Pipeline tooling also cannot find out which `kwargs` keys `_run` reads, or what signatures the callables receiving them have. Expose both through `input_params` and `run_profile`, computed once per class.

The header declares the C++ entry points that the component module binds, grouped by the source file that implements them, such as the legacy run helpers, along with the OwnMembers struct that run() uses. The binding module is about to register `_get_input_params_model`, the `input_params` property, `run_profile` and `_analyze_run_method`. Each of those calls into a function defined in a separate translation unit, so the header has to declare them. I add a block for params.cpp with component_get_input_params_model and component_input_params. I add a second block for run_profile.cpp with the run-profile, analyze, method-signature, global-function lookup and signature-creation functions.

Per-class caching happens in the binding through a cached classmethod and lru_cache, not in these functions. The params model falls back to `_run` when get_main gives nothing. Generation failures are logged with their traceback and give None, which is cached. Errors from resolving the main method propagate and nothing is cached for them. Tests should pin down that the model is built once per class and that a failed generation logs and returns None. They should also check that a failing `_run` analysis warns and gives an empty profile.